When the progress bar is filled with animation after a delay, and then filled again before that delay runs out, both fills still happen. The earlier one can fire last and slide the bar back to the stale value. This is visible when a row is refilled quickly, for example on reuse or on a fast data refresh. The bar briefly, or for good, shows the old progress. A newer fill should always win. A delayed fill still waiting must be dropped once a later fill arrives, whether that fill is animated or immediate.

Right now setProgresserValue handles an animated fill by calling QTimer::singleShot with a lambda whose context is the view. That context only guarantees the lambda never runs after the view is destroyed. Nothing keeps a handle to the pending shot, so a second call cannot cancel the first. Stopping m_barAnimation in the non-animated path doesn't help, because the queued lambda fires later and starts its own animation toward its captured target. Two animated calls with different delays can also finish in the wrong order. The root cause is that pending fills are fire-and-forget.

I'll make the delay a member QTimer, m_progressDelay. It is single-shot and connected to a new private animateProgress slot, and the target is stored in m_pendingProgress. Every call first stops the timer and any running bar animation, then either sets the value directly or restarts the timer. A member timer keeps the old lifetime guarantee, because it is destroyed with the view and cannot fire afterwards. Restarting it naturally supersedes the earlier request. I considered keeping singleShot and tracking a generation counter in the lambda, but an owned timer is simpler and cancels for real. Stopping m_barAnimation up front also means animateProgress no longer needs to stop it itself. The animation still starts from m_progress, so it slides from whatever is currently shown.

The header needs QTimer included, the two new members, and the private declaration. The doc comment should state that a later fill replaces a waiting delayed one. A test should check three cases: an animated call with a delay followed by an immediate call leaves the bar at the immediate value after the delay passes; two animated calls end at the second target; and destroying the view before the delay causes no update.